When a round ends there is no game message that carries the round's result. Nothing tells the other players who won, how, on which tile, or how every seat's score changes, and the server has no matching way to broadcast that outcome. Both directions are needed. The client message should also say which seat it is about and whether play continues. The server message should carry the result as it is. Both must round-trip byte for byte. A result whose stated length runs past the data should be rejected without disturbing what is already held.

The packet test table in allCases lists a case for each message with its id, its expected payload size, a factory and a check. The list runs from the fake-tile messages (C_Fake, S_Fake) to S_Next and the next-round messages C_NextRound and S_NextRound. Nothing between them carries the result of a round. The result data lives in mahjong::TRoundResult: the winning event and tile set through setAgari, the ids list and per-seat score entries. Its write() probably already produces a block whose first byte is the block's own total length. I still need to check that against the result code.

I want each message to wrap that block unchanged rather than re-encode its fields. If the packets laid out scores and ids themselves, there would be two encoders to keep in step, and the length rules for variable score entries would be written twice. So the server message is exactly the block, with no extra bytes. The client message is one leading byte for the seat, then the block, then one trailing byte for the continue flag. That gives 1 + 38 + 1 for the sample. Reading it back means taking the first byte, handing the middle to the result's reader, and decoding the last byte.

Only bit 0 of the trailing byte counts for the flag. The test should show that directly: 0xFF reads as continuing and 0xFE does not. Then stray high bits cannot turn the flag on. The harder edge case is a length byte that claims more than the buffer holds. In that case read must return false and leave the previously held result exactly as it was. I'll build a copy of the block, set its first byte to 200, feed it to a message that already holds the sample, and compare afterwards. This needs the result reader to check the stated length against the available size before it touches any field.

The sample needs to be fixed and easy to count. I'll use a ron on the red five with a third argument of 2, three ids, and two non-empty score entries, in seats 0 and 2. If the result encoding is what I expect, that is a 9-byte head, two 13-byte score entries and three id bytes, 38 in total. I'll note that arithmetic beside the helper so a later change to the layout shows up as a size mismatch, not a puzzling failure. The dedicated test also asserts that the block is 38 bytes long and that its first byte is 38. That ties the length prefix to the real size.

Other pieces have to move with this. The C_ROUNDRESULT and S_ROUNDRESULT ids need places in the message enums. The two packet classes go in a header of their own, which the tests include next to the client and server packet headers. Whatever maps ids to packet classes probably needs entries too. The result type needs an equality comparison so the tests can compare a decoded result with the sample.

The tests should pin down four things. The table entries check the ids and the sizes 40 and 38 through the usual round-trip checks. The server message's bytes must equal the block exactly, and decoding the block must give back an equal result. The client message must start with the seat byte and have the block byte for byte between its first and last bytes. Finally, the flag must depend on bit 0 alone, and an over-long length byte must be refused without changing what the message already holds.